When a measurement or spectrum file is loaded and a row has more than five cells, the reader wraps around and writes the extra cells over the first ones. The old test even expects "6" to land in cell 0. Other cases change data with no word to the user. Values longer than 63 characters are cut off, and a 0xFF byte ends the read even when more data comes after it. Loading should not corrupt rows like this. The table should record enough about each of these cases that the loaders can refuse the file or tell the user what was dropped.

At present the reader's StoreAndAdvance sets col_ back to 0 once it reaches kColumns. A sixth cell therefore overwrites cell 0 of the same row, and that is why the existing test asserts Cell(0, 0) == "6". Store trims text to kCellChars and says nothing about it. ReadTextTable stops at 0xFF without checking whether anything follows. Nothing in the table lets a caller see any of this.

I want to stop the wrap and let col_ keep counting. Store still keeps only the first kColumns cells, but it also records the highest column index plus one for each row. CellCount and MostCells give callers that count, so they can refuse a row that was too wide instead of loading altered data. Store also records the first cell it truncates as CutRow and CutCol, with -1 meaning no cut. Loaders can refuse a cut in a data row and only inform the user when the cut is a header name. For 0xFF, the reader counts lines and then sets EndMarkLine only if something other than blanks and line ends follows the mark, so a trailing 0xFF before "\r\n" stays silent. ColumnCount has to be clamped, because col_ can now run past kColumns.

The test should pin down several things. For "1,2,3,4,5,6\n7\n", cells 0 and 4 hold "1" and "5", the per-row counts are 6 and 1, MostCells is 6, and the second row is intact. EndMarkLine is 3 for the mark on line 3 and 0 when only blanks follow it. A truncated cell reports its row and column as a pair, and a file with no cut gives CutRow -1.